Status texts contain symbols such as a check mark and a no-entry sign. The usual text face has no glyphs for them, so the system's fallback draws them. The no-entry sign then comes out as a red colour emoji whatever the text colour is, which makes it invisible on the red status line. Every status symbol should draw in the text colour, the same as the letters around it.

LogicalFont builds a QFont from a single face name and sets weight, italic and underline. When a glyph is missing from that face, Qt's system fallback picks whatever font has it. For U+26D4 that is a colour emoji font, which ignores the pen colour. The fix is to give the font an explicit fallback list through setFamilies: the requested face first, then a monochrome symbol face (kSymbolFace, Symbola), so the symbols come out as ordinary outline glyphs. The first entry cannot be the raw face string. Given a list, Qt takes the first name that is installed as such, and an alias like "Arial" would be skipped. I resolve it with QFontInfo(font).family() before setting the list.

A test should draw each symbol (✔, ⛔, √, ×) in blue on the red status line. It should check that some pixels are inked, and that no pixel carries green, since green would only come from an emoji's own colours.